Reading a large parts interchange file is slower and heavier than it needs to be. The XML streaming reader cuts each child of the root out as raw text, buffering those bytes, and the interchange reader then parses that text a second time with a separate document parser. Every part is therefore parsed twice, and its raw text plus a full document tree sit in memory together. I want each part read in a single pass, with memory still bounded by one part. Errors, malformed-file messages with byte positions, and progress reporting should all keep working.

Today the stream feeds expat a block at a time from a stack array and also appends each block to a string buffer. It records the byte offsets where each depth-2 element begins and ends and queues finished elements in a deque. Next then copies the element's bytes out of that buffer as name and text. Before each block it trims the front of the buffer, but only back to the start of the open child if one is open, else to the end of the last child, or to the first still-queued element if that is earlier. It also needs special handling for empty-element tags, whose end reports no bytes of its own. All this bookkeeping only serves to hand text to a second parser, and the interchange reader re-parses it with pugixml. The double parse is the real cost.

My plan is to parse once and push events straight to a handler the caller supplies. The handler gets start (with name and attributes), text and end for every element below the root, and I pause the parser at the end of each child. Expat supports resumable stops: calling XML_StopParser with resumable true from inside a callback makes the parse call return XML_STATUS_SUSPENDED. The unparsed remainder of the block has to survive until XML_ResumeParser, so I switch from XML_Parse on my own array to XML_GetBuffer and XML_ParseBuffer, which keep the bytes in expat's buffer. ParseToPause resumes first if the parser is suspended and returns true if it pauses again. Otherwise it keeps calling Feed until a suspension or the end of the file. The constructor uses the same mechanism by stopping in the root's start tag once the root name and attributes are taken. A file with no root then runs to the end, and the final parse reports the error itself. I could have kept the queue and just passed events along, but suspending is what keeps memory down to one child. The handler builds objects directly, so there is no text buffer to keep. BytesRead becomes a plain counter of bytes read.

A handler that throws cannot unwind through expat's C frames. Each callback therefore catches, stores the exception in an exception_ptr and stops the parser for good. The stored exception is rethrown from Check when the parse call reports an error, ahead of the usual Fail message. Expat may still deliver an end event for an empty element after a stop, so every callback ignores events once an error is stored. Next clears the handler pointer on both the normal and the exception path so it never dangles. Fail never returns, so I mark it [[noreturn]], which also lets Feed end cleanly. The resume call also goes through Check, so errors found after a pause are reported the same way.

Character data arrives in pieces: at entity and character references, at CDATA boundaries, and at block edges. The text handler therefore receives fragments, and whoever rebuilds a text object's string has to join them correctly.

Elsewhere, the interchange reader moves off pugixml into its own header built on this handler. The places that read interchange files need that include. The root name and the pad-shape name table move into the interchange header so the writer and the new reader can share them.

A test should pin down the text handling. A text element containing an attribute child, white space, a named reference, a character reference and a CDATA section should read as its first run of characters that is not only white space, joined correctly across those splits, and both attributes should still be counted.